When I open a private conversation from the Query dialog while a channel window is maximized, the new conversation window does not reliably come up the way it should. It must open maximized and active, with both its panes visible and properly sized, and with the keyboard in its input line. Otherwise whatever I type next can land in the channel instead of going privately to that person. Focus checks in the dialog tests also need to hold when focus arrives a moment after the click rather than at once.

The dialog tests currently read `CWnd::GetFocus()` right after `Click(dlg, IDOK)` or right after a dialog comes up. They then compare it with the expected control, such as the nick field of `CIrcCommandDlg` or the message field of `CAwayDlg`. That only passes if focus has already moved by the time the call returns. Once focus is handed over through posted or deferred activation, which is what a correctly activated maximized MDI child probably needs, these checks become order-dependent. The user sees the same result, but the assertion can look too early. So I want every one of these focus checks to pump messages until the focus shows up, using `testsupport::PumpUntilWindow`. I look up the control once before pumping and compare against that pointer inside the predicate.

The real gap is the conversation window. I open a query from a channel frame while that frame is maximized and its input view has the keyboard. The new MDI child has to replace the channel as the active, zoomed window. It also has to take focus into its own input view. If activation or layout lags behind the creation of the frame, the old channel input can keep the focus. That is the worst outcome in an IRC client, because a private reply gets sent to everyone in `#c`. The fix to the frame-opening code is elsewhere. Here I want a test that states the user-visible promise end to end.

The test sets up a registered server, joins `#c` as operator and maximizes the channel. It puts focus in the channel's input view and pumps until `::GetFocus()` really is that window, so the starting point is certain. It then drives `ID_IRC_QUERY` with nick "bob" and pumps until `MDIGetActive()` is a `CIRCMDIChildWnd` other than the channel with focus in its input view. After that it checks `IsZoomed()` on the new frame. For both the input and display panes it checks that the pane is visible and has a non-empty window rect. An activated but unlaid-out frame is a plausible half-fix, where the pane exists but has zero size, and this catches it.

The last part is what matters to the user. I type "h", "i" and Return with `AfxSimulateKey` into whatever `::GetFocus()` returns, rather than into the input view I expect. Then I wait for the server to receive `PRIVMSG bob :hi` and assert it never received any `PRIVMSG #c`. Sending keys to the actual focus window means the test fails if focus is wrong, even when the rest of the window state looks right.

I chose pumping with a predicate over adding fixed waits or synchronous `UpdateWindow` calls. A predicate finishes as soon as the condition holds and does not hide a focus that never arrives, because `PumpUntilWindow` gives up and the `EXPECT_TRUE` fails. I keep `ASSERT_NE` on the found frame after the pump loop, so a timeout does not go on to dereference a null or the channel frame.

The same pattern probably belongs in the list-window and compose-window tests, for a list window replacing a maximized one and a compose window opened beside a maximized reader. Their existing immediate focus checks should switch to pumping in the same way. The expected messages in the Boxes assertions stay unchanged. Only when focus is observed changes, not what the dialogs refuse.